The check that no payment pays a supplier beyond what it owed goes wrong when a cheque run pays one supplier several times on the same day. Other payments of that day count against each one, though the books keep no order among them. Each payment should be judged only against what the supplier owed before it.

Today `checkPayments` builds the amount owed from every supplier row dated on or before the payment's date. It leaves out only the payment's own rows, meaning the same reference and date. Other payments on that date are still counted, and a run's cheques all share one date with no order the rows keep. So each cheque is weighed against its siblings as if they came first. I'll change the rule to count rows strictly before the date, plus the rows of that date that are not payments. I won't try to impose an order by reference, since the rows don't record one. The comments describing the rule must say this too.

The `ANumberTheBooksHoldAsIssuedIsRefused` test lays out open rows on March10 under reference 705 that pay C9 and probably C10. Under the new rule, what those rows can take has to come from earlier rows or from rows of that date that are not payments. So the fixture must first hold the credit notes they take: type 5, -15.00 and -16.00, dated 2026-03-01. Otherwise the test could fault on the owed check rather than on the refused number it is about. The test should still show the number refusal and nothing else.